Alarms that come due while the computer is asleep, or while the program is not running, are missed. Nothing records when alarms were last checked, so after a wake-up or restart the app cannot tell which alarms fell due in the gap. Those missed alarms should be caught on resume or on the next start, so the user is still told about them.

Today main builds the Platform from ten services (clock, sound, launcher, shell, dateTimePanel, power, timeSetter, messages, trayHost, autostart) and creates MainWindow from only the platform and the settings file. AlarmCenter, which MainWindow creates, has no memory of its last check that outlives the process. It also has no way to learn that the system is about to sleep or has just woken. So a gap in checking goes unnoticed.

I will add two pieces. A logind-based sleep monitor joins Platform as an eleventh member, which keeps it fakeable beside power and the other platform services. A last-check state file at a default path is owned by main and passed by reference through MainWindow into AlarmCenter. I keep it out of the settings file because the check time changes often and is state, not preference. Owning it in main means it outlives the window, as the constructor comment will say. Every caller of MainWindow needs the new argument: the tests, the benches and the crash-safety test each point it at a temporary "last-check" path. FakePlatform needs a fake sleep member. Tests should pin down that alarms falling inside a sleep or an off period fire once on wake or start, and not twice.